Branding logos given as a bare file name are looked up in the program's working-file folder. Once installed, that folder becomes the operator's documents folder, where no logos exist, so the logo picture stays empty. Bare logo names should resolve to the installation's own files.

ShowLogo reads the logo name from the branding entry, or falls back to logo%d.png. A name without a slash is joined onto proj_dir, and anything else, including a bare name when proj_dir is empty, is used as written. Until now proj_dir came from GetProjectDir, the program's folder, so this worked. Startup now fills proj_dir from GetUserFileDir and only falls back to GetProjectDir if that fails, because file popups and relative record names should land where the operator can write. That makes proj_dir the wrong base for shipped files like logos. In an installed layout they probably sit in a share folder rather than beside the program.

So I stop using proj_dir here. Bare names go through FindInstalledFile, which checks beside the program and then the share folder. Names with a slash still pass through untouched. A bare name with an empty proj_dir no longer goes through unchanged, and that seems fine. What FindInstalledFile writes when nothing is found still needs a look, but a missing logo already just leaves the picture empty. Other places that build paths to shipped files from proj_dir probably need the same treatment. A test should set proj_dir to a documents-style folder and check that a bare logo name still resolves to the installed copy.